In the exercise window, a meaning that is only a little wider than its box is cut with "..." even when a slightly smaller font would show all of it. "communication, contact" in a narrow window is an example. The reader then loses words that would easily have fit. Such a text should be shown whole in a smaller font, down to three quarters of the box's normal size. Only a text that is still too wide at that size should end in "...". A text that fits keeps its normal size, and the full text stays available as before.

Today a row's read-only box paints its text in its own font. In paintEvent it elides the text on the right to the width of textRect(). WidthFor gives the width that would show the whole text in that font. Nothing sits between "fits" and "cut", so a text a few pixels too wide loses its tail.

I want the box to choose the font it draws in and to expose that choice as ShownFont(), so that painting and tests share one answer. ShownFont starts from font() and steps the point size down by half a point while the text is wider than textRect(). It stops once another step would fall below 0.75 of the original size. paintEvent sets that font on the painter and elides with the painter's metrics, so a text too wide even at the smallest size is still cut. I prefer this to calling setFont on the box itself. That would change the box's metrics, so WidthFor and the layout code that sizes boxes would see a shrunken font, and the change would feed back into the widths. Keeping the box's own font untouched means only the drawing changes. The text and its tool tip stay the full text. The header comment on the box needs to describe this behaviour.

Edge cases: an empty text or one that fits must come back in exactly the box's own font. When the loop stops at its lower bound, the shown size is within half a point above 0.75 of the original. That is the test's condition for "as small as it may be" before a cut is allowed.

The new test keeps words with long meanings (KeepOnly with ids 435, 640, 1, 2, 10) and starts a round so the meanings stay in their rows. It then narrows the exercise's subwindow from 700 to 300 in steps of 20. For every tbEng box it checks that a fitting text keeps its font. A text wider than the box must be shown smaller, but not below 0.75. The room is the box width minus the margins that WidthFor adds beyond the text's advance. The text must either fit in that room or be at the minimum size. It must see at least one shrunk case and at least one cut case.

The existing test for a half-visible tile in a small window also needs care. It sets the subwindow to 520×300. But after cmdGo the window takes 0.999 of the MDI client's height once the main window has settled around the word shown. That probably happens later now that the grammar panel sizes itself differently, so it would override the earlier geometry. I make the test wait for that height and only then shrink the window.